A few source lines have drifted from the project's formatting. In a bet-code test, the trailing comments in the `edges` table are padded far beyond their neighbours, and one accumulation loop runs past the line length. In headers, trailing comments on struct members fail to line up. Bring them into line with the formatter so that later edits produce clean, reviewable differences.

The test `LongFormationsBreakAtTheSeventyNinthByte` builds a small table of `Edge` entries. Each entry has a code, an expected byte count (79, 78, 79) and a line count, followed by a ticket-count comment. The comments are pushed much further right than the formatter would put them. The loop that sums each piece's size less its blanks sits on one long line, past the column limit. Behaviour is fine; the problem is only that the formatter would rewrite these lines, so any nearby edit drags in unrelated noise. I want them exactly as the formatter emits them. That means trailing comments aligned two spaces after the longest entry. It also means the range-for body wrapped onto its own indented line, without braces, since adding braces is not the formatter's choice.

Nothing semantic changes. The expected bytes, line counts, ticket comments and assertions all stay as they are. In the same pass, the misaligned comments on `YearTable::notes` and on the `BalanceFileNotes` members move into their column. No new test is needed; the existing ones should pass unchanged, and a formatter check over these files should come back clean.